Comments across the mount and registry code cite status codes as raw numbers such as 1084, 1002 and 1001. Readers have to map each number back to its meaning by hand. These comments should name the status constants instead. The mount RPC header should also be included from its new location under rvmount.

In the unmount path, UnmountEntry already returns MissingKey with TBS_ST_PNAME_CONVERSION when ConvertPath fails. The comment above that line still says "1084" and "1002", so a reader has to look the numbers up to see that it refers to the same constant the code uses. The mount side has the same mismatch. I'll rewrite the comment as TBS_ST_PNAME_CONVERSION versus TBS_ST_NOT_FOUND. That keeps the point that unmount and mount answer a conversion failure differently. I'm keeping names rather than pairing numbers with names, because names cannot drift from the code.

The mntrpc header is moving into rvmount, so the include changes from "viewvob/mount/mntrpc.h" to "rvmount/mntrpc.h" here and in the mount source. I should check for any other includers of the old path. Behaviour stays the same, so no new test is needed. A build that resolves the new include is what confirms the move.